Every media download currently creates its own serial dispatch queue for its delegate callbacks. With many downloads at once, this can mean a thread per download. I want downloads to stop costing a thread each, while each download's callbacks still run serially.

Right now the AVURLAssetDownload constructor sets queue_ to a fresh dispatch::Queue::serial("avfoundation.download"), so each download owns a separate serial queue. The delegate work that runs on it is short, mostly writing received bytes at an offset. A queue per download is wasteful because each one can end up backed by its own thread. When many downloads run together, that adds up for almost no benefit.

I'll add a function-local static in the anonymous namespace, next to removeLeftoversOnce, that creates one serial queue lazily and hands it back. The constructor then takes that shared QueuePtr. Function-local static initialization is thread-safe, so concurrent construction is fine. Sharing one serial queue keeps each download's callbacks ordered, and it also serializes callbacks across downloads. I accept that because each callback does little. I still need to check that nothing run on queue_ blocks or waits on another download, because on one serial queue that could stall every download or deadlock. I also need to check that nothing tears down or suspends queue_ when a single download finishes. A test should run several downloads at once and confirm that each file's contents come out intact.